Symbolic links in a folder listing look like ordinary entries today. On the standards page, a link shows its target's registered type, so nothing marks it as a link, and a broken or looping link cannot be told apart from a real file. The page should give a link to a folder the type "Link to folder" and list it with the folders. A link to a file should read "Link" with its target's size. A link that cannot be followed should read "Broken link" with size 0. Nothing else on the page should change, and the page must not have to read link targets to do this.

At present the page document writes the type cell of every entry from the registered file type. A symbolic link takes its target's attributes and size, so "notes.txt" as a link comes out as a text document. A dangling "gone.txt", or a "self" that points at itself, looks like an empty file. The entry already carries what is needed: the link bit in dwFileAttributes, the folder bit and BrokenLink. I'm adding one helper, LinkTypeText, shared by the page and the classic HTML form. It returns "Link to folder", "Link", "Broken link", or null when the entry is no link. The page uses its text in place of the registered type whenever it is non-null. The size cell still carries the target's bytes, and a broken link keeps 0. A folder link already sorts and links as a folder ("shared/").

I'm not resolving targets for the page. It shows no target, so reading one would be wasted work. The test asserts that source.LinkLookups stays 0. In the same work the classic HTML form gets the ShowLinks setting: off keeps it byte-identical to the target rows, on gives it the same link wording. JSON and CSV gain a "link" kind and a target column. The page test should fix the folder row exactly. It should also check that the file link is "Link" with data-bytes 42, that both the broken link and the loop read "Broken link" with 0 bytes, and that index.html keeps its escaped registered type.